When the guest drops out of a network battle while the host's player has no box open, the host sees the end of the game first. The start dialog and the whole next game then run underneath the "connection lost" box, which only surfaces a game later. The player should be told of the loss first, in a box that stays on top, and the battle should end only after he answers, leaving nothing of it behind.

Two smaller faults are related. The other player's name can carry over from a previous game. After the guest answers the host's question, it never shows that it is waiting on the host.

In `connectionLost` the order is: take `tellNow`, build the loss line, post `msg::NetLost` to this component, call `onLost`, then open the message box. The comment that goes away already names the trap: the bus may deliver the post at once when nothing else waits. On a host with no box open, that is the usual case. The `NetLost` handling ends the step and the battle, and the end of the game opens its own dialogs inside that post, before the box exists. The box then opens after them, or the next game's start dialog runs inside the box's modal wait. Either way the player sees things in the wrong order, and a box lingers under a later game.

The fix is to reorder. The box is opened first, while nothing has ended yet, and `NetLost` is posted only after `messageBox` returns. The step this machine was playing still runs to its end before the loss is told, because the post keeps the same guard on `lossToTell_`. I compute `tellNow` before `onLost` and the post, as now. `lossLine()` moves inside the branch that shows the box, since only that branch uses it.

I also considered deferring the post, or having the end-of-game code wait for the box. Both need more machinery. Making the box simply happen before the post is a smaller change and says what I mean.

In `setPeer` the name of the other player is only assigned when the new peer has already greeted. If it has not, `otherPlayer_` keeps whoever played last game until `onGreeted` fires. The guest's warning on leaving is about to name the host through `otherPlayer()`, so a stale name would show up there. I clear the name whenever the peer is not yet greeted.

Next is the waiting indicator on the guest. `owed()` returns `selfSynced_` for a guest, so after the guest answers a host question it is not considered owed anything. If the host's player then sits on his own copy of the question, the guest shows no sign of waiting. I add `answeredHost_`. It is set in `answer()` after sending, along with `quietSince_ = now()`, so the wait is counted from the answer. The guest's `owed()` becomes `selfSynced_ || answeredHost_`. In `lookAtWaiting` I exclude the answered case from `fromLook`, so the time is measured from `quietSince_` rather than from an older `owedSince_`. The flag clears on any word from the host in `heardFromOther`, and on an activation in `noteActivation`. The member needs declaring and clearing in the reset along with `otherActs_` and the rest.

Tests should cover three ways the guest goes away: leaving by File, Exit; the process being killed; and going silent past the limit. For each, the host with no box open should meet the loss box first, with the expected lines: "Bob left the battle." or the "connection to Bob was lost:" text with its reason, then "The battle ends, won by default." After that, the start dialog should open with nothing else open under it, and the next game should show nothing of the loss. The guest's open-game test should now expect the host named in the leave warning, which depends on the name being correct. A test of the guest showing waiting after answering, once the limit passes without word from the host, is probably worth adding too.